Find Next is slow on long sorted channel lists. It walks the rows in display order, and on a sorted list that means jumping all over memory, so a search through a million rows takes about seven times longer than it should. Searching must get faster and still stop at the nearest hit in display order, both down and up, whatever the sort.

Today findNext loops row by row in display order and calls SearchRow on each row until one matches. On a sorted view each step goes through ViewRecordIndex to a record that can lie far from the last one in memory. My plan is to keep display order only for the first 512 rows past the start, since a hit is usually close by. After that I scan the records in stored order, map each to its display row, skip rows outside the remaining range, and keep the hit nearest the start in the search direction. Once the row is known, SearchRow still picks the cell. Replace All's loop can go in stored order too, because the cells don't depend on each other.

The test file needs a list longer than the 512-row window, shown in the opposite order from how it is stored. A descending sort on 1200 rows works. The hits should sit both inside and beyond the first 512 display rows, and I search from the top down and, after focusing the row of record 100, upward. The hit order must match display order exactly. This pins down the "nearest wins" rule on the stored-order path.